The statistics window, like the help, viewer and language windows, always opens centred on the primary screen, even when the main window sits on another monitor. On a multi-monitor setup it should open centred on the screen the main window is on.

Today FmStats::Form_Load calls CentreOnScreen(*this, m_main.platform()). That only knows the platform's single screen area, so the window lands wherever that area is, regardless of the main window. CentreOnScreen is being reworked to take an owner widget and centre on the screen that owner is on. FmStats only holds a MainWindowLink, though, not the main window widget itself. So rather than expose the widget, I give MainWindowLink a centreOnScreen(QWidget&) hook. FmSFXLink implements it by passing its m_form as the owner along with the platform. The form then calls m_main.centreOnScreen(*this) and no longer needs the WindowConventions include.

FmLang, FmVisu and FmHelp follow the same pattern and need the same one-line switch. A test with a fake platform reporting two screens, with the main window on the second, should check that the statistics window's centre lands inside the second screen's available area.